The PUPP point grid, the XUPT tile grid and the consistency check each read a grid's batch line into a layer record with their own copy of the same steps. The copies can drift apart. All three should read a grid line the same way, with the same error behaviour.

Right now `CLayerPartitioner_PUPP::BuildPointsFromGrid` gets the session itself and asks its batch liner for `LayerInfoFromBatchLine(CBatchEntry(m_GridInfo, false))`. With no record it logs "Invalid point grid specification", and otherwise it loads through `LoadLayerNamed`. `CEngine_XUPT::LoadTileLayer` repeats the same sequence with its own messages. `CheckSideGridFile` runs the same batch-liner call a third time, under a log capture.

I plan two shared helpers next to `LoadLayerNamed`. The first turns a grid's batch line into a record and returns null when there is no session. The second loads the grid and takes both error texts from the caller, so each caller keeps its own wording. The check needs only the record, because it captures and judges what reading the line says, so it uses the first helper alone. A missing session still yields the "invalid" line, as before. Tests should pin down that a bad spec logs exactly one "invalid" error and that a grid that can't be loaded still gets its "Cannot load the point grid" message or the driver's lines naming the file.